The fake bcdedit understands /set but not /deletevalue, so code that puts the boot store back cannot remove an element that a preparation added, such as a timeout or a {ramdiskoptions} element that was not there before. It should accept /deletevalue <id> <element>, behaving as bcdedit does.

Today `Run` handles /create, /delete, /set, /displayorder, /default, /timeout and /enum. Anything else it does not understand gets refused, so a /deletevalue call fails outright. The boot-preparation undo now records the previous timeout, which may have been absent, and the {ramdiskoptions} elements as they were. Restoring that state probably means deleting elements rather than setting them, so the fake must support deletion. I model it on the /set branch. I require exactly two arguments and throw `kInvalidCommand` otherwise. I resolve the id through `Resolve`, so unknown ids and {default} behave as they do for /set. I lower-case the element name, as /set does.

Deleting an element that is not there must fail, not quietly succeed. bcdedit reports that it could not find the element, so I throw a `Refusal` with that localized message and otherwise `Erase` it. I also update the header comment's command list. Tests should pin down a successful delete, a refusal for a missing element, and a usage error for the wrong argument count.